The web-view tests read a page's text once and wait for that one answer, which can arrive late under load or after the test has already finished. They should poll until the expected text appears or time runs out. Test sources should stay consistently formatted.

Several tests ask the page for its text with a callback that writes into a local string, then wait on that one answer. If the engine replies after the test has returned, the callback writes into a string that no longer exists, and one slow reply fails the check. I am moving that pattern into a fixture helper, pageText, that keeps the text in a shared pointer, asks again every 100 ms until every expected piece is present or the deadline passes, and returns the last text read. The window tests then call it instead of their own loops.

While I reformat the test sources, this file only needs a layout change. The COURSEBOOK_COMPONENT_MISSING call for a missing classroom share is rewrapped so its concatenated arguments line up after the opening parenthesis. The condition on "closed" and "gvfs_bus", the message text and the environment setup stay the same, so no test here needs to change.